Several places work out the folder that holds a path, and each one repeats the same rule: use its parent, or "." for a bare name. I want that rule written once and shared, so that the archive checks, directory syncing and messages cannot drift apart.

In the POSIX file system, checkReplaceable and syncDirectoryOf each take path.parent_path() and fall back to "." when it is empty. That is the same rule the backup-name code already keeps privately as nameLimitDirectory, built on has_parent_path(). It also appears inline in the writability check, in the ownership check and in the message about where the new archive is made. I will lift the helper into the platform header beside the Path alias so that every caller uses it.

has_parent_path() is true exactly when parent_path() is non-empty, so bare names still map to "." and a root or absolute path keeps the parent it had. Since the folder is no longer reassigned in either function, it can be const. Tests should pin down that a bare name yields ".", "dir/file" yields "dir", and that syncDirectoryOf on a bare name opens the current directory.